The tests that make a file load stop for lack of memory no longer work as meant: their files are too small to grow the line index to where the memory probe notices anything. They need files large enough to exercise the probe and the stop.

The limits test writes a file of 200,000 newlines and expects 200,001 lines. It expects between 3 and under 10 probe calls, with the probe set to run every 64 KiB of index. It then loads an 800,000-line file while the memory shrinks, expecting the load to stop. The index probably grows in larger chunks now, so these sizes likely no longer cross enough probe points. Then the probe count can fall below 3, and the second file may not outgrow what the first load leaves to reuse. I could shrink the probe interval instead, but the comment ties the interval to the index's chunks. A smaller interval would probe mid-chunk and weaken the "never per line" point.

So I keep the interval and enlarge the files. The first becomes 1,200,000 newlines, with the expected count at 1,200,001. The second becomes 2,500,000, so it still outgrows the reused memory. The probe bounds of at least 3 and under 10 stay, which pins that probing happens per chunk, not per line. The FileInfo test and the driver test rely on the same 200,000-line size to trigger the memory stop, so both go to 600,000. The driver test's comment should then say that the index grows past its first chunks.